Opening a connection is slow because every open builds the whole set of catalog views (sysobjects, sys.databases and the like), though most connections never query them. Building them costs more than the rest of opening. Only connections that actually name a catalog view should pay for them. Such views must stay usable even if the transaction in which they were first used is rolled back.

Right now `SessionImpl::attach` runs `catalogViewsSql(m_mst)` against `m_db` on every open, after attaching master. I want that moved to the point of use. `Translator::tableSql` is where a name gets resolved against `catalogViews()`, so when that lookup hits, it should ask the session to make the views before returning the quoted name. `attach`'s comment in the header has to drop "catalog views", and the session needs a new member for this.

The tricky part is transactions. If the views are first made inside an open transaction that later rolls back, creation is undone. A remembered boolean would then be wrong. So I check `temp.sqlite_master` each time, using a cached query for the view that is made last, `_t7v_is_columns`. If that view exists, all of them were made. The test should open a fresh connection with batch-spanning transactions, begin a transaction, query sysobjects, roll back, and then confirm that sys.databases still answers.